The zip-signature check and the case-insensitive ".png" part-name test are each written twice, once in the libzip reader and once in the Windows packaging reader. The two copies can drift apart. There should be one definition that both package readers use, so they always agree on which parts count as pictures.

Right now the header only declares LooksLikeZip. Each backend defines it again in its own .cpp with the same memcmp against kZipSignature. Each backend also has a private EndsWithPng. The libzip copy takes a C string and calls strlen. The Windows copy takes a std::string. The test itself is identical: the last four characters are '.', then 'p', 'n', 'g', matched case-insensitively by OR-ing 0x20. I want to move both helpers into the header as inline functions. The PNG test will take a pointer and a length, so both callers can use it: libzip passes strlen of st.name, and Windows passes name.data() and name.size(). A pointer-and-length signature avoids pulling in std::string-only overloads. The header then needs <cstring> for memcmp.

Both .cpp definitions of LooksLikeZip have to go, or compiling fails on a redefinition of the inline function. The length-under-4 guard stays.

A test should pin down a few cases:
- ".PNG" and ".Png" match.
- "png" without the dot fails.
- Names shorter than four characters fail.
- A three-byte buffer is not taken as a zip.